When a project is opened or a project file is imported, an attribute file that fails to read stays named as the project's attribute file, so a later save or export writes that name back out. A refused attribute or multiplier file should stop being named by the project.

Today the attribute reader registered in InstallFormatReaders calls ReadAttributeFile and throws away its result. If that reader refuses the file, model().gAttFileName keeps the name, and the project goes on naming a file it never took in. The multiplier reader is an inline lambda that goes through MultiplierFileOutcome with ReadMultiplierFile's ok flag. Nothing in it comments on whether it drops the name of a file refused during bulk loading, which I should confirm in MultiplierFileOutcome. So the attribute side needs the same rule: if the read fails, clear gAttFileName.

I also want both readers as named free functions declared next to ReadMultiplierFile, not lambdas hidden in the registry. The project file import is being reworked: StartFromNothing seeds gAttFileName and gMultFileName from the keys and leaves the naming to the readers once they read. That code probably needs to call these readers directly, and the registry just points at the same functions. A test should import a project whose attribute file is damaged and check that the attribute name ends up empty and is not written on save. It should check the same for a refused multiplier file.